The "All" MIDI sources value is written out as a separate literal in several places: the settings default, the JACK backend and the PipeWire backend. They must agree, but nothing makes them agree. Give the value one shared definition that everything uses, so the stored setting and both backends can't drift apart.

Right now the MidiSource entry in kStoredValues defaults to the bare string "All". JackDevice and PipeWireDevice each define their own file-local kAllSources constant, and another header defines one more. The Jack code compares against it in setMidiInput. The PipeWire code compares against it in LinkPedal, where "All" selects hardware ports. If any one copy changed, a saved setting would silently stop meaning "every source". The natural home for a single definition is the midi namespace next to MidiSink, since both backends deal with sinks there. I'll put it there rather than keep the copy in the other header, which I'd otherwise have to include from the settings code.

Settings then includes platform/midi/MidiSink.h and uses midi::kAllSources as the default. The backends drop their local copies and use the shared constant. The old header copy goes away too, so any users of it probably need a look. The value stays "All", so settings already stored keep working. A test should confirm that the MidiSource default equals midi::kAllSources and still reads as "All".